The app's accent blue is typed out by hand in many screens, and not even as the same value everywhere: some places use one blue, others a slightly different one. Selected tabs, buttons, badges and chosen days should all share one accent colour, defined once.

PlanViewController's configureList writes the blue out as a literal, Color{0.16, 0.45, 0.78, 1}, twice: once for the selected title of each tab it builds and once for the selectimg indicator. The same literal recurs in the feedback screen, the form helpers, LinesCell and the subsidy list. PeriodInput has its own file-local kChosenColor. SlideSwitchView and CalendarView use Color::rgb(0, 102, 204), which is probably not the same shade. Nothing ties these together, so they have already drifted apart. A named constant local to each file would still leave several copies.

So I put one kAccentColor in a shared ui/Colors.h and have every site use it, including this file's two. The local constants in PeriodInput and SlideSwitchView go away, but kSelectedTabGround stays. Whichever value becomes the accent, some screens will shift slightly in shade, and that should be checked by eye. A test should confirm that this screen's selected tab title and the selectimg background both equal kAccentColor.